The endpoint GET /ioc/filter/:n_days rebuilds the threat store from whatever leading number it can read in the segment. So "-1", "0x10", "1e3" or "5abc" all trigger a rebuild from partial or meaningless input, and very large counts go through as well. Such requests should be refused with a 400 and leave the store untouched.

A failure to replace the store should come back with its real cause, not a generic error.

POST /ioc/rules/modify/ has a similar problem. A body that is not a single JSON object is taken as "every file off" (null did this) or answers 500. It should be a 400 "Invalid JSON" instead.

Right now getRecentThreats reads the day count with request.param(":n_days").as<int32_t>(). That is a stream conversion, and it accepts a segment by its leading characters. Only a segment that does not begin with a number fails, with "Bad lexical cast". Everything else reaches processThreats, which rebuilds the store. processThreats also folds a store-write failure into its plain false return, so the caller answers "Error processing data" even when the real cause was replacing the store.

I'll accept only plain decimal digits, capped at a new kMaxDays of 36500 (a hundred years). I'll check the cap while accumulating the digits, so a long run of digits never overflows int32_t. For a segment that isn't all digits, I still call the routing conversion first. That way one which doesn't start with a number keeps its existing 500 "Bad lexical cast", and only number-like text in another form (sign, hex, exponent, trailing characters, too large) gets the new 400 "Invalid number of days". I'll use a dedicated exception type so the handler can tell the two apart. Tightening the conversion itself would have folded both cases together. For the store, processThreats will throw ThreatsException with the write failure's text, which names the store, and the store keeps its old content. Configuration or feed failures still return false. The handler then needs a ThreatsException catch placed before the generic one, and the header comments have to describe all of this.

For the modify handler, I'll replace threats_support::parseJson with a whole-document parse and require the result to be an object. That rejects arrays, null, bare strings, a leading byte-order mark, trailing text after the object, and nesting deep enough to trip the reader.

Tests should cover each of those bodies getting a 400, plus 100000 opening brackets. For the filter endpoint, they should check "-1", "0x10", "1e3" and 36501 against 36500, and confirm the store is unchanged after each rejection.